The update-step tests include a case for a transfer record that cannot be saved. It relies on a POSIX-only trick: it creates a directory where the settings file should go. The end-to-end update tests appear to cover the same report already. The unit-level case should be dropped so the suite stays portable and free of duplicate checks, with no loss of real coverage.

`CleanupReportsARecordThatCannotBeSaved` makes a directory at the settings path with `mkdir` so that saving fails. It then calls `_UpdateFirmware_Cleanup` and checks two things: the status stays `aErrNone`, and stdout carries the "Could not save the update record in the device settings" error. It is the only reason this file includes `<sys/stat.h>`, which ties the file to POSIX. The update tests elsewhere have `SettingsThatCannotBeSavedAfterTheTransferAreReported`, which probably checks the same outcome through the full updater run. That run goes through the real code path, not a hand-built `BirdFileClass` and `NetworkClass`. I'll confirm it really asserts both the message and the success status before I rely on it.

I could keep the unit test and swap `mkdir` for a portable call. That keeps two tests that pin down one behaviour, so I'd rather delete it and the now-unused include. `CleanupRecordsOnlyACompleteTransfer` stays as it is. I am also trimming `FileForAnotherDeviceIsRefusedBeforeConnecting` from the update tests on the same grounds. I should check that the refusal of a BIRD file with a mismatched serial is still covered somewhere before I drop it.